When the program is ended by a system shutdown, a logout or Ctrl+C, it currently gets no chance to end properly. It should close the port, save a kept log the way the autosave does, and exit with status 0 without asking anything. The journal should be removed only once that save has worked, so nothing logged is lost.

In main today, nothing answers SIGTERM, SIGHUP or SIGINT. Probably the default action simply kills the process, so the port is not closed, the log is not saved, and the journal stays behind for the next start to recover. A normal close goes through closeEvent, but that path may ask questions, and nobody is there to answer them. So I put a signal watcher in main after StartUnattended. Its handler calls a question-free QuietEnd on the window and then QCoreApplication::exit(0). That way the window's destructor still runs on the way out and removes the journal as it does after a normal end. The handler runs inside the event loop, not in signal context, so it is allowed to touch the window.

QuietEnd closes the port as Disconnect does. When chkLog is checked, it saves the log under an autosave name as a brand-new file, so two ends within the same second get separate names. If the save fails, FKeepJournal stops the destructor from removing the journal. A test should send each of the three signals to a child process. It should expect exit status 0 and no journal left, with the saved files together matching the journals' bytes.